The Manual Node Editor shows eight numbers (node position, speed, target position and roll) as bare fields with nothing to say which is which. A user editing a path node has to guess or remember the order. Each field should carry its label, such as "Node X:" or "Roll:", so node editing can be done with confidence.

Right now editPathNode calls ui.askNumbers with the eight values, and the requester built by numbersRequester draws only decimal fields with Tab moving between them. It has no way to carry a caption per field. I'd rather not change askNumbers itself, because it is used elsewhere for unlabelled groups like the strata tilt. So I'll add a labelled form: labels as label gadgets at x 16, and the decimal fields shifted right past the widest label so they line up. Values come back only from the decimal gadgets, in order. A label list shorter than the values just leaves fields unlabelled. The Frontend gets a virtual method whose default falls back to askNumbers and ignores the labels, so front ends without forms keep working. SdlWindow overrides it. Other front ends probably need a look.

The test should pin three things down. Enter returns the offered values unchanged, here 1500.5 and -30. Each label text actually gets drawn, which I check through the surface's text log. Esc yields nullopt.